When the benchmark's total search time comes out as 0, its summary prints the nodes-per-second figure as "inf" or "nan", because it divides by zero. The summary should print 0 instead, so it stays readable and any tool parsing it gets a number.

At the end of cTester::benchmark the summary takes allnodes, the sum of total.qnodes and total.nodes. It divides that by total.searchtime / 1000 right inside the output expression. A comment there already admits that a total time of 0 gives inf or nan. This can happen when the positions are few or shallow enough that the summed time rounds to 0. Printing a non-number is the wrong result, so I'm choosing to report 0 as the rate. That is honest, since no rate can be measured.

I'll compute nps into a local variable before the output, guarded by total.searchtime > 0. That is clearer than a ternary buried in the stream chain, and it lets the comment sit next to the guard. The "> 0" check also covers a negative time, which shouldn't occur anyway. The other printed fields and the per-block output after it stay as they are. A test should run the benchmark with a zero total time and check that the nps line reads 0, then check that a positive time still gives the usual quotient.